On the rock anchorage step (NBrock2), the anchorage length La is not judged at all while no design load has been entered. The bond lengths La1 and La2 read 算出不可, but an entered La stays black and no warning appears. Meanwhile the results window names the anchorage check as one that cannot be made. The step should agree with the results. When a length is entered and the bond lengths cannot be worked out, La should show red. On leaving the box, the user should be told once why the check cannot be made. An emptied La returns to black.

Today, with Design.Pt empty, the step treats the anchorage check as having nothing to hold La against. Typing "3" into Text5, changing a bond entry such as Text2 and retyping, or reactivating the window all leave Text5 black, and nothing is shown. That is inconsistent. The results line names this check as failing because the needed bond lengths are 算出不可, and the companion NBgrand2 anchor step is being moved to the same rule. There, an entered La with no load is red whatever its range, with a message naming "La1＝算出不可、La2＝算出不可". The rock step should read the same verdict the results window reads, probably from the shared table of checks, and not keep its own "not judged" branch.

The message text needs pinning. It gives the reason the required bond length cannot be worked out, then lists the typed La formatted as "3.0 m" alongside La1 and La2 as 算出不可. I want it shown once for a given set of named lengths. Retyping the same "3" after a bond entry changes, and then a HandleActivate, must not repeat it, because the lengths it names have not changed. The red colour persists through those steps. The edge cases are these. With nothing entered, Text5 stays black, and the label still shows La as not worked out. Emptying the box turns it black again and leaves Design.RockLa empty. Label17 reads " 4.5" once La is typed.

The test I'm updating is renamed to say the length cannot be checked. The walk-through test elsewhere also reads each anchorage box's colour, so its expectations should agree with this step. The message expectation is set before typing. I then assert it was the only one shown across the whole sequence, counting exactly one shown message after reactivation.